When a recording is saved, the program learns only whether it succeeded and the file's path. No SHA-256 of the file as written reaches the program. The station whose recording it was is also never told the outcome of its own recording. Both are wanted: the hash travels with each outcome, and each station can hear its own result. The station should hear it even if the dispatch that started the writer has gone meanwhile.

Today the writer reports through a callback that takes only (saved, text). TRecordingDispatch::StartAVIWriter's declaration and definition, the StartWriterFn type and the Result member all spell that two-argument std::function out by hand. RecordingReady wraps the writer's callback so that it hops to the application's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. There it calls self->Result only if the QPointer self is still alive, so an outcome that arrives after the dispatch has gone is dropped. To carry the hash, I widen the callback to a third argument, sha256, and alias the whole type once as TAVICreator::ResultFn. The dispatch reuses that alias instead of repeating the signature in four places.

For a station's own outcome, RecordingReady gains an optional done callback. The lambda captures it by value and calls it on the dispatch's thread before Result. It is called regardless of whether self is still alive, because the station may still care after the dispatch has gone. An empty done is skipped. Callers that ignore the hash, such as TForm2's Result handler and the Result handler in the tests, need their signatures updated. The test should pin down that done runs even when self is null, and that Result still does not.